When a global shortcut is routed through GNOME's custom keybindings and the key is held down, GNOME runs the command again on every key repeat. Our press-repeat filter uses a fixed window and does not know the user's own repeat delay. It should follow the delay the user set in GNOME, including "keys don't repeat", so a held key does not fire extra actions.

This file already reads and writes GNOME's custom keybindings through GSettings. It looks schemas up with `lookup` and holds the result in the `Schema` and `SettingsPtr` wrappers. Nothing here reads the keyboard settings yet. Because of that, the desktop integration can only hand `PressRepeatFilter` its fixed `kWindow`, even on the GNOME route, where GNOME repeats the command after the user's delay. I'll add a reader for `org.gnome.desktop.peripherals.keyboard`. It returns nullopt when the schema, or its `repeat` or `delay` key, is missing; checking with `g_settings_schema_has_key` first avoids a GLib abort on an unknown key. It returns 0 ms when `repeat` is off, and `delay` otherwise. It reads afresh on every call instead of caching, so a changed preference takes effect.

The caller then turns this into a window through `PressRepeatFilter::windowFor`. How that handles nullopt and 0 still needs a look. The test should run against its own keyfile store and pin three things: the default of 500 ms, a changed delay such as 1200, and 0 once repeat is off. It should skip when gsettings-desktop-schemas is absent. Since GIO keeps the first store it picks, the temporary-store setup has to be shared by all tests in the program.